The tag panel under the song list shows only title, artist, album, year and genre. It gives no track number and no comment, so neither can be seen or edited there. It also does not say which file the shown song is, which makes it easy to edit the wrong one. I want the panel to show the song's file (folder and name), its track number and its comment, and to let me change the track and comment the way I change the other fields. Saving should write only what I actually changed.

Right now ShowForm takes the document's tag form as const and copies each field in kBoxes into its line edit. kBoxes covers title, artist, album and year, and the genre is handled separately. Comment is easy to add because the catalogue already stores it, so the form can fill it from the song record the same way as the others. The track number is different. The form model says the catalogue keeps no track, so the only source is the song's file. I'm adding Track and Comment entries to kBoxes with their edit and label ids. I'm also filling the new path edit from form.Path(), with the cursor set back to the start and the full path as the tooltip, so a long path still shows where it begins.

To read the track, I'm adding TrackOf(path). It returns empty when the path is empty, when the volume is a CD-ROM, or when the path isn't a regular file. Otherwise it calls CTagReader::ReadTagFields and returns the track. I'm skipping CD-ROMs because reading a disc probably stalls every time a song is selected. Setting the track goes through form.ShowFromFile, which emits SongShown again and so calls ShowForm a second time. To stop that loop, ShowForm is guarded by m_readingFile with a QScopedValueRollback. The first entry reads the file, feeds the track in and returns. The nested entry, with the flag set, fills the widgets from the complete form. The other option was to read the file inside the model, but that would tie the model to disk and volume services. This way reading stays in the controller, and the model only records what it was given.

ShowFromFile sets both the shown track and the edit text, so the track counts as shown and not as changed, and Changes() stays empty. The test should check exactly that. It should then edit the track or the comment alone and confirm that only the matching TRCK or COMM frame, the ID3v1 byte range and the catalogue column change. The m_readingFile flag needs declaring in the header.